When the periodic data-log save fails (full disk, unwritable folder, bad date-mask name), the application pops an error dialog. It does this on every timer tick, because each tick tries a new name. On an unattended station nobody closes the boxes, and the upload has to keep running. A periodic-save failure should be reported without blocking, given in full once per run of failures, and just refreshed in the status bar after that. Manual saves keep their dialog.

Today every failure inside DataLogFiles goes to host_.ReportError, which the application shows as a message box. That covers SaveLog's catch, both WriteSetting overloads and SaveName. PeriodicSave goes through SaveName and SaveLog, so a failing periodic save lands in that same dialog path. Each tick may retry, and when it does, another box opens. I don't want to pass a "quiet" parameter through SaveName, SaveLog and WriteSetting, since manual saves share them. Instead I'll set a member flag for the duration of PeriodicSave with a small scope guard, so every early return clears it. One private Report routes messages. Outside a periodic save it calls ReportError. Inside one, the first failure calls a new virtual ReportUnattended, and later failures only call SetStatusText until a save succeeds. The default ReportUnattended falls back to SetStatusText so existing hosts still build. The window overrides it, probably for the "POST" page and standard error.

The class comment needs updating to say a periodic save reports without a dialog, once per run. Edge cases: a failure in SaveName itself must also count as the first of the run. The failing state must reset only after a successful periodic save. Tests should pin down three things. Two consecutive periodic failures give one ReportUnattended and then a status line. A success followed by another failure reports in full again. A manual save still reaches ReportError.